Loading a configuration file can quietly take something other than what the file says. If a key appears twice in [MAIN], or under a repeated [MAIN] header, or with different letter case, one value is used and the other is ignored. A misspelt key such as RUTTA is skipped silently. If the meter list is refused, some of its meters still load. A check box refusal says "NO ES 0 NI 1" even though 2 is accepted. An empty port key loads as an empty field rather than its default port. A stray Latin-1 byte can disturb the UTF-8 text in the file. A save may leave keys doubled.

What I want: a file is either taken with exactly one meaning or refused with a clear red line, and nothing about the window changes when it is refused. A file that -INI accepts should save back with the same meaning, so the saved file reloads to the same settings. The database window's port warnings should name both the key and the visible label.

The key table in the config code today reads each key once through the IniFile lookups. Nothing in that path checks whether "MAIN" holds the same key twice, or holds a key nobody reads. So "HOST=a … host=b" takes one of them without any warning, and "RUTTA" for "RUTA" just leaves RUTA at its old value. The fix is a single check over the entries of section MAIN, under every header in file order, run before any control is touched. It refuses the first key that appears twice in any case, and the first key not in the set formed by CONTADORES, the kKeys names and the DbSettingsKeys. When a duplicate is reported it quotes both values. Stored passwords, and each meter's access password inside CONTADORES, are shown as "****", the way the meter list's own refusals already show them. The same check also makes the save refuse a target whose MAIN has an unknown key. The save also has to write each of its keys exactly once, so an old duplicate cannot survive next to the new value.

I want this to be a whole-file refusal, not one more per-key refusal. A per-key refusal keeps the rest of the file, but a file that means two things has no "rest" I can trust. The meter list, by contrast, stays a per-key refusal; the load still takes the other keys. What changes there is that a refused CONTADORES now loads none of its meters rather than the good ones. That matches "nothing of the list taken". The existing ConfigFile test's meter-count expectation needs the `!problem.starts_with("CONTADORES")` condition added.

Two smaller meaning fixes follow. take_switch accepts any whole number, so its refusal should say "NO ES UN NUMERO ENTERO" and not "NO ES 0 NI 1"; the rows in the bad-value test move with it. HOST_PORT's emptyTaken exception goes away: an empty port key becomes its default, 40000, and the field shows it. That way a save writes the real port, and reloading the saved file gives the same settings. The database window's port keys should behave the same way, showing 3306 or 22. Its warnings name the key and the label, for example PUERTO (CAMPO "PORT") or DEST_PORT (CAMPO "DESTINAT. PORT"). They only refuse boxes the operator can actually see. With the tunnel off, its hidden boxes fall back to a port instead of blocking the window. The warning should clear when the window reopens.

Encoding is the remaining edge case. A single Latin-1 byte in a comment should probably not make the whole file be read as Latin-1, because that would mangle an already-UTF-8 RUTA such as ".../Campiña". I plan to convert only the lines that are not valid UTF-8 and to save the whole file as UTF-8. That part of the IniFile reading still needs a look.

For tests, the load button is checked against each kind of refusal: a duplicate key, a duplicate across two [MAIN] headers with masked meter passwords, an unknown key, a bad meter entry, and a non-integer switch. Each case checks for exactly one red line with the expected text and for unchanged settings (apart from IniFileName) when the whole file is refused. A final check confirms LOGDISK=2 ticks the box. A round-trip test loads the sample file and an all-empty-ports file through -INI, opens and cancels the database window, saves, and compares every MAIN key. CONTADORES is compared as a list, passwords after decoding, and empty ports as their defaults. It then asserts MainKeysProblem finds nothing and that a second -INI load gives equal window and database settings. Another test covers the Latin-1 comment.

The database window test pins the new warning texts, Save_data's matching problem, the hidden-box fallback and the cleared warning on reopen. The existing range test's expected AVISO text changes to the new wording.